The cancel test for stitching cannot catch a call site that checks for a cancel and then does the work anyway. Today the test hook only hears that a unit was checked and allowed to go on, so a unit that runs in spite of a refused check looks the same as one that stopped. I want the hook to also hear when each unit's work actually starts, in every stage: feature finding, matching, blending, refining and correlation search. Then the test can show that once the cancel is raised, every later unit is refused and none begins.

Right now each unit of work in this file calls StopBefore(cancel, unit) and either returns, throws Interrupted, or goes on. Examples are the feature finder's detectAndCompute, the matcher's match, the blender's feed, and the parallel loops in RefineOverlaps and RegisterByCorrelation. StopBefore is the only point the observer hears from, and it reports a unit as going on. That is the weak spot. The check knows what answer it gave, but it cannot know whether the caller heeded it. A site that called StopBefore and ignored the result, or ran the work on the wrong branch, would still only report the check.

My fix is to split the signal. StopBefore will report Refused or Allowed. A separate WorkBegins(unit) call goes right after the check, just before the real work. Folding "begun" into StopBefore would not help, because it would still be the check speaking. Marking StopBefore [[nodiscard]] also catches a result thrown away outright.

In each site here, WorkBegins goes directly in front of the inner call or the per-item body. In match, the negated if that wraps the inner call becomes an early return, so the marker can sit between the check and the call. In feed, it goes after the throw. In the parallel loops, it goes inside the per-index body, after the return.

The same pairing is needed at the compose-row and tile-read sites elsewhere. The observer signature changes to take a WorkEvent. The test then has to pin down that after the cancel, the Allowed and Begun counts are both zero. It should also count only Begun events toward choosing the unit in which to raise the cancel.